The two G-code renderers (the older fixed-function one and the shader-based one) choose path colours by separate logic, so the same path can come out a different colour depending on which one is active, especially in extruder colouring. Both should colour every path identically.

Today `GcodeLayer::pathColor` asks `ColorManager` for a `Color` directly: `gcodeSpeedColor`, `gcodeHeightColor`, `gcodeExtruderColor(secondCopy ? 1 : path.extruder)` or `gcodeStructureColor`. Meanwhile `GcodeLayer_3_3::vertices` carries its own switch that picks an index into a colour table: extruder 1 or the second copy maps to 1, and every other extruder maps to 0. These two rules already disagree for any extruder value other than 0 or 1. They can also drift apart whenever either one is edited. I want a single static `colorIndex` on `GcodeLayer`, since it needs no layer state. It returns the table position, and the 3.3 path simply uses it. The 1.4 renderer then fetches the table once per render through `gcodeColors(mode, colors)` and looks up each path's colour there.

Structure indices and the speed and height bins could go past the end of the table, so in 1.4 I clamp the index to `colors.size() - 1`. GcodeLayer_1_4 now needs the ColorManager include, and 3.3 no longer does. A test should check that both renderers give the same colour in every mode. It should cover the second copy, an extruder value above 1, and an index that goes beyond the table.